PointOnSegment, the fast-line hit test, gives wrong answers and has undefined overflow when the pixel or segment coordinates lie near the ends of int, such as a mouse position or a point far off the plot. It should answer exactly for any int inputs.

Right now PointOnSegment forms px - x, yp - y and the other differences in int before casting to long long, so they can overflow before the cast. Even with the differences widened, each one needs 33 bits, so their products need 66, which overflows long long. limit is already taken in long long and stays that way. The bounds check compares coordinates with min and max, which never overflows. The fix is to take every difference through a small helper that subtracts in long long, and to form the cross product in __int128. Its magnitude stays far below the 128-bit limit, so I can take its absolute value by hand, because llabs has no 128-bit form. I prefer this to using double because double loses exactness near the threshold. Whether every compiler in use accepts __int128 still needs a look.

The tests should use the extremes of int. A diagonal from (lo+1, lo+1) to (hi, hi) passes through the origin and misses (0, 1), and its products reach about 2^63. A horizontal segment from hi to lo must hold (lo, 7). A point at hi-1, far beside a column at x = 1 that spans every row, must be rejected, so a wrapped product cannot fake a hit.